Line numbers reported while scanning script files should match what an editor shows, whatever the file's line endings (LF, CRLF, or lone CR). Today lines are split only on newline, so other endings can give stray carriage returns or miscounted lines.

Right now scanScript skips the BOM, then reads the stream with std::getline into a std::string. Each line bumps script.lineNumber before scanLine sees it. getline splits only on '\n'. A CRLF file probably hands scanLine a trailing '\r', unless something downstream strips it, which I still need to check. A file that uses lone CR would come through as one huge line, so every later diagnostic points at line 1.

I'd rather not patch this inside the loop by trimming '\r' after getline, because that still can't split CR-only files. Instead I'll put the line splitting in its own reader under text/, built on the stream, that returns each line as a std::string_view without the terminator. That also saves a copy per line. scanLine then has to take a std::string_view, so I need to check its signature and any callers that keep the text past the next read.

Tests should cover:
- LF, CRLF and lone-CR files giving the same lines and line numbers
- a last line with no terminator
- blank lines
- a CRLF pair split across a buffer boundary